The board tests start the board server in a forked child whose output goes to a log file. That redirection uses stdio after fork and ignores failures. It should be fork-safe, and if the log cannot be opened the child should fail at once instead of running with lost output.

Right now the child calls freopen on the log path for stdout, then dup2's that descriptor onto 2, then execv. There are two problems. freopen is a stdio call, so it allocates and takes the FILE lock. Between fork and exec only async-signal-safe calls belong, and the test process may have other threads running, so this could hang. Also nothing is checked: if freopen fails, the server still starts but its port line never reaches the log. The parent then spends its whole ReadPort retry loop, up to 300 tries, waiting for a line that can never come.

I'll use plain open with O_WRONLY|O_CREAT|O_TRUNC, which truncates just as "w" did. Then I dup2 that descriptor onto both 1 and 2, and only call execv if all three calls succeed. Otherwise the existing _exit(127) runs. This needs fcntl.h. A test should pin that the started board still writes its port to the log and is reachable.